Grouping line ends is slow on long, plain stretches of text. The vector scan finds the first 8-unit block that holds a line end, drops back to a unit-by-unit scan from the start of that block, and then copies the plain run in a separate pass. Text conversion should copy and scan in one go without that fallback, even if callers must then give a separate output array.

Today group_lines calls no_line_end. It loads 8 units at a time with SSE2, stops at the first block that holds a line end, and then walks the rest unit by unit. After that group_lines copies the plain run with std::copy, skipping the copy only when out and units are the same spot. The first block holding a line end is therefore rescanned one unit at a time, and the plain text is read twice. I want to merge both steps into copy_to_line_end. It stores each 8-unit block as it checks it, and it uses countr_zero on the movemask to find the first line end's unit (byte index halved), so it does not need the scalar fallback. The store of the block holding the line end can run up to 7 units past the returned length. That is not allowed when out aliases units: out + o can lag behind units + i once a CRLF has shrunk the output, so the stray store may overwrite input units not yet read.

For that reason the contract changes: `out` must be another array with room for n units. The header comment needs updating, and the in-place callers need a second buffer. That covers the benchmark's conversion_alone and the pieces test, which probably uses a fresh output string filled with placeholders. The test should keep pinning that block breaks fall on every kLinesPerBlock-th line end counted across pieces, and that units such as U+2027, U+202A, U+FDCF and U+FDD2 next to the line-end values pass through unchanged.